There is a new "Sensors" toggle that shows sensor nodes in the 3D view, but it has no icon, so it looks blank or out of place beside the other drawn icons. It should get a small icon in the same style as the rest. The icon should make it obvious at a glance that the action is about sensor nodes and their temperature readings.

The icons here are not image files. They are painted by code: drawings() returns a hash from a name to a lambda that draws onto a QPainter on what looks like a 32-unit grid. The shared pen() helper and the S palette (blue, grey, orange, red, green) keep their look consistent. The sensors action is probably looked up by the key "Sensors", the same way "SwitchManipulator" is. The key must match that action's name exactly, and I still need to check how the lookup strips the "&" from "&Sensors".

I will add a "Sensors" entry between the existing entries. It draws three node discs joined by thin grey lines. Each disc is filled with its own temperature colour, going from yellow through orange to red, and outlined with a darker shade of that colour. Two blue arcs over the top node show it sending. The palette has no yellow, so I use a literal QColor(255, 230, 0). The arcs do not need NoBrush, since drawArc never fills. A test should check that drawings() contains "Sensors" and that rendering it leaves pixels on the canvas.